The default colour table exists under two names. The header has an inline constexpr array, kDefaultColours, and this source file has a separate extern copy, g_defaultColours, defined from it. Code reads one or the other. The result is a duplicate object and a pointless indirection. The defaults should have one name and one definition, usable in constant expressions everywhere, so nothing can drift.

Right now the header defines kDefaultColours as an inline constexpr std::array of the 45 RGB triples and also declares an extern const g_defaultColours. This file then defines that extern as a copy of kDefaultColours just before ZEPH_SCREEN_GLOBALS. Inside the file, SetUpDisplay and SetUpUiColours read kDefaultColours. The header's kFullColourTable lambda also uses it, because only the constexpr name works at compile time. So there are two objects, and callers must pick between them.

I'll keep a single inline constexpr array and name it g_defaultColours, since other code probably already uses that name. Then I'll drop the extern declaration and this file's out-of-line definition, and point the palette loop in SetUpDisplay, the SetUpUiColours loop and kFullColourTable at it. An inline constexpr in the header gives one entity across translation units, so there is no ODR issue. I still need to check whether g_defaultColours is also listed among the scribbled screen globals. A constexpr object can't be written, so it must not be in that list. A test should pin kFullColourTable and the built colour table to the same values as before.